When the stores database lives on a server, Open Database in the database editor opens that server database at once and never shows the file dialog. That leaves no way to browse any other database file from that window. The server database should still be offered when the button is clicked, but the user should also be able to decline it and pick a database file instead. After opening a file, the server choice should still be offered the next time.

Today presetOpenDialog copies the request's fileName into m_openRequest. cmdOpenDatabaseClicked then treats a fileName that ServerLocation::names recognises as "the server" and opens it directly, with no dialog. Worse, after a file is opened its path overwrites m_openRequest.fileName, so the choice depends on whatever was opened last. I'll keep the server location in its own member, m_serverLocation, and blank the dialog's preset fileName when it is a server, because the file dialog names files only. On each click, if a server location exists, I ask a yes/no question that names it through ServerLocation::shown. Yes opens the server. No, or having no server at all, falls through to the file dialog. Only a file path gets stored back into the request, so the server stays offered after a file was chosen.

The server test changes with this. It answers Yes and expects exactly one message box mentioning "on the server" and no file dialog. Then it answers No, picks a file, and checks that the dialog's fileName was empty and that only that file's table is listed. A final Yes must list the Tools table again without opening another dialog.